The scan window's model does too many jobs in one class. It drives the walk's captions and timers and its stop, close and remove buttons. It also keeps the result rows and their status text, the removal pass with its confirmation and summary, and the whole report with its folder lists, dates and saving. Because everything is tangled together, none of these parts can be tested or reasoned about alone, and the header is hard to follow. The scan window should behave exactly as it does today, but with its result list, its report and its removal pass as separate, self-contained pieces.

Today ScanWindowModel holds everything about one scan. It keeps a vector of ResultRow with the image constants, plus the scanned and dangerous counters beside their captions. It holds the report's notes: scannedFolders_, unscannedFolders_, excludedStarts_, leftOutFileSystems_, mountsUnknown_ and unreadableFolders_. It tracks the scan's course in loose fields: started_, finished_, finishedScan_, stopped_ and stoppedIn_. It also owns the removal pass state through removing_, mark_, ConfirmRemoval, RemovalSummary and ProblemText, and it carries the FileStore only so that SaveReportClicked can write the report. Those are three concerns sharing private state, which is why the class is hard to test piece by piece.

I will split it along those lines. The course fields become a small ScanCourse struct owned by the window. The rows and counters move into ScanResults, the report notes plus Text and SaveClicked move into ScanReport, and the removal pass moves into RemovalPass. The window then owns course_, results_, report_ and removal_, and its sink methods simply forward. ReportExcludedStart goes to report_.AddExcludedStart. ReportUnreadableFolder counts inner folders in the report, or adds start folders to it. AddDetection adds to results_ and sets the Dangerous caption from results_.Dangerous(). AddLookedUp counts through results_ and sets the Scanned caption from results_.Scanned(). I am dropping RaiseCounter, whose only reason to exist was keeping counts beside captions. The window asks the results for the numbers instead. MainWindowCounters and ResultRow leave this header, probably to RemovalPass and ScanResults, and the header includes those new headers instead of cstdint and vector.

I am not just grouping the fields into plain structs inside the model. The point is that the report and the removal pass each have behaviour of their own: text building, date formatting, confirming and summarising. That behaviour needs its own dependencies (texts, dialogs, files) so it can be exercised in isolation. ScanReport takes const references to the course and the results because its text reads the start, end and stop point and the scanned count. RemovalPass takes the results because it changes rows. The model keeps its dialogs for the unreadable-folder message and its stop prompts, but no longer needs files_ directly.

These references carry a hazard. The report and the pass point into members of the same object, so a copied ScanWindowModel would leave the copy's report reading the original's course and results. I am deleting the copy constructor and copy assignment, with a comment explaining why. Member order matters too. course_ and results_ are declared before report_ and removal_, so they are built first, and the constructor's initializer list follows that declaration order.

The public surface changes for the front end. Rows(), StatusText, SetRowChecked, ResultMark, ReportText and SaveReportClicked are replaced by the Results() and Report() accessors, in const and non-const pairs. The front end's table and report tab, along with existing tests, need to be moved onto those. ExcludedStartCount now reads report_.ExcludedStarts().size(). Busy, Stopped, StoppedIn, StopTick and ElapsedTick read course_. Load resets the counters through results_.ResetCounters(). Finish, BeginScan and the removal-enabled check still need updating in the source to use course_ and removal_. I also need to look at whether the status line's excluded-only message can use the report's NothingLookedUp.

Tests should show the behaviour is unchanged. The counters and their captions must agree after detections and lookups, and reset on Load. The report text should list scanned, unscanned and excluded folders and the mounts-unknown line. It should show "running" before Finish and the stop point after a stopped scan. SaveClicked should write through FileStore and return false when the dialog is cancelled. RemoveClicked should still do nothing while disabled, and should leave the window on the report tab once a pass has run. ScanReport, ScanResults and RemovalPass each deserve direct tests now that they can be built alone.